On a screen lower than the memory strip's design height, the four memory lists keep their fixed heights and run off the bottom, so their last rows cannot be reached. The lists should shrink to the space left, show a scroll bar, and scroll with the wheel.

At present UpdLayout places the backgrounds at kDesignHeight and the lists at fixed heights: 270 for the program and register lists, 125 for the stack and financial lists, with the financial caption at 145. MemoryListView also has no scroll bars. Its wheelEvent forwards the wheel only when m_wheelScrolls is set. So in a low window the rows below the edge are cut off, and the stack and financial lists cannot be scrolled at all. I plan to derive the heights from height(). The tall list fills down to one inset from the bottom. The two short lists split what remains after the financial caption.

When h is below kDesignHeight, each list is told it is cut short. It then shows its scroll bar as needed and accepts the wheel, whatever m_wheelScrolls says. This is done with a setter on the view rather than a change to m_wheelScrolls, because resizing back to full height has to restore the bar-off policy and the original wheel behaviour. The test should lay out at 850×180 and check the geometries. It should also check that every list has a nonzero scroll maximum, and that wheel notches bring the last row into view. After resizing back to the design height, the policy should return to always off.